This symbology test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one long expected-transcript string is wrapped differently from what the formatter produces. The file should pass the format check cleanly without changing any test's behaviour.

In the test file, "symbology/cartosymb.h" comes before "platform/profile.h" in the include block, which breaks the alphabetical order the other includes follow. In CountsBeyondTheFileAreReported, the second expected line of the Transcript() comparison breaks after `layers +`, and the formatter probably wants the break after the first `+` so that `layers + "' file-ban."` sits on the continuation line. Both are purely cosmetic. The clean fix is to apply what the formatter would produce rather than hand-tune some other layout.

Moving the include has no semantic effect as long as each header is self-contained. That is worth a quick check, because a header that only compiled thanks to the earlier ordering would now fail. The wrapped string concatenation stays identical: the same literal pieces and `layers`. The test must keep asserting exactly the same two STOP/EXCLAMATION messages. The expected outcome is that the test still passes and the formatter reports nothing for this file. No other files need to change.